When the swap volume fills up and a write to the stream fails, it should be possible to cut the stream back to the size it had before that write and keep going from there. Today cutting back can itself fail for lack of swap room. Callers such as archive writing, which compress each entry straight into one shared staging buffer and restart an entry by cutting back, need this.

Right now, when SetSize shrinks the stream, it first zeroes the tail of the page at the new end. It goes through PageAt to do that, and only afterwards drops the pages wholly beyond the new size and cuts the swap file. If that boundary page is not in memory, PageAt has to fetch it, and making room for it can mean writing a dirty page out to swap. On a full volume that write fails, so the very call meant to recover from a full swap volume fails the same way. My fix is to reorder. The trailing pages leave memory first and the swap file is cut, which needs no room. Only then is the boundary page fetched and its tail zeroed, and by that point there is free memory and free swap.

When the new size is page-aligned, no boundary page is touched. I still need to check that the cut keeps the swap bytes of the boundary page itself, since it is read afterwards. The header has to stop calling the contents unreliable after any failure. A test should fill a small volume with a failing write, cut back, write more and read back the whole stream, once with the kept bytes only in memory and once with them partly in swap.